The FTP server that update tests run against can only slow every download uniformly. Tests that check how the update copes with a misbehaving server need a chosen file sent extremely slowly and a SIZE reply that disagrees with the real file. Both should be configurable per test.

Today the options struct for the test FTP server holds the user, password, home dir, port and a global throttle in bytes per second. The throttle slows every download alike, so it cannot starve one file, such as a signature, while the archive arrives normally. Nothing lets a test make the server report a size other than the file's real one. I am adding two QStringList fields, which needs the QStringList include. One is trickle: files whose names end in a listed suffix are sent at one byte a second. The other is sizes: entries of the form "NAME=BYTES" make SIZE answer BYTES for NAME. Lists allow several files per test.

The constructor has to turn each entry into a repeated --trickle or --size argument. The server program must accept those, which still needs a look. The fixture's startFtp should pass both through with empty defaults, so existing callers do not change. A test should pin down that a trickled file stays slow while other files are not slowed, and that a SIZE reply follows the configured value.